The chart drawn with --plot, both at the end of a fill run and by the compare command, always puts data written on its horizontal axis. Users also want to read the speed against how much free space is left on the drive, as a percentage. They should be able to pick the axis on the command line, with "written" (the default) or "left", in any letter case, for both forms. The compare --plot help text should also stop claiming the axis is in MiB.

Right now the fill form's --plot only takes an image path, and compare's --plot says it draws "every pass's speed against MiB written". Nothing lets the user choose what the horizontal axis shows. The run code is moving to build the figure through View.Chart().Figure(...), and that call takes Options.PlotXAxis. So the option set needs a PlotXAxis field of type TChartXAxis, with Written and Left values, and the command line has to fill it.

Both forms need the same option, so I'll write one small helper in the anonymous namespace. It adds --x-axis, labels it AXIS, and maps names with CLI::CheckedTransformer over a map of "written" and "left", using CLI::ignore_case. That gives case-insensitive matching, and any other word fails with CLI11's own error. The map needs <map>. I'll call the helper on the main App right after --plot, and on Compare with Result.Options.PlotXAxis. I'm assuming TCliParseResult carries a TCliOptions named Options, since --lang already writes into it. The default should stay Written, and that default belongs in the struct's initialiser, which still needs a check. I'll also fix compare's --plot help so it speaks of "data written" and drops "MiB", since the axis is now chosen.

One thing to check: the transformer has to hand the enum back to add_option. CLI11 needs the enum type to be convertible from the mapped value, and it probably is for a plain enum class.

Tests should parse "--x-axis left" and "--x-axis LEFT" to Left and an unknown word to an error. They should also confirm the default is Written when the flag is absent, for both fill and compare.